Two problems. After the operator edits or chooses a subject through Subject Info, the page header keeps showing the old name until the window is next resized or repainted; it should update at once. And on exit the window stays on screen while settings and the subject register are written to disk, which on a slow disk can take seconds; the station should disappear as soon as the operator closes it.

Today the kSubjectInfo binding calls runSubjectInfo and discards the outcome, because the function returns void. No repaint is asked for, so the header drawn by view_ keeps the stale subject name. I'll have runSubjectInfo return whether the subject may have changed. In Abbreviated mode that is the result of dialogs.editSubject. In Extended mode it is true only when chooseSubject succeeds and the subject is copied. The handler then calls view_->update() only on true. Repainting unconditionally would also work, but the return value keeps Cancel from doing needless work. The declaration and its comment change along with it. A test should check that the function returns false on Cancel in both modes and true after an edit or a choice.

In closeEvent, the closing() signal leads to the settings sync and, probably, the register sync, and the window is still visible during that. I'll call hide() and then QGuiApplication::sync(), guarded on qGuiApp, before emitting closing(). That way the hide actually reaches the window system before the disk work starts. The closed_ guard keeps this to the first close only.